The allocation-failure test harness can count allocation attempts, failures and live blocks, but it cannot tell a test how big the requests were. I want to write a test asserting that trimming a very long path measures it without allocating a working array sized to the source, so only the short output piece gets stored. For that, a test needs to ask a FailingAlloc scope for the largest single allocation request made while it was active, whether the request came through operator new, malloc, calloc or realloc.

Right now every allocation hook funnels through fail_now(), which takes no arguments. It returns early when g_active is false, otherwise bumps g_attempts and decides whether to fail using g_fail_at and g_sticky. The size of the request never reaches it, so FailingAlloc can only report counts via attempts(), failures() and live(). A bound on memory use cannot be expressed.

The simplest fix is to have fail_now take the requested size and track a running maximum in a new global, g_largest. I update it only when the harness is active, placing the check after the g_active early return, so allocations outside a FailingAlloc scope do not pollute it. I record the size before the fail decision, so a request that is made to fail still counts; the test cares what was asked for, not what succeeded. The FailingAlloc constructor resets it alongside the other counters, and a largest() accessor exposes it. I could record sizes in each hook separately, but fail_now is already the single choke point, so passing n there keeps all four call sites uniform. For calloc I pass k * n. That product can overflow in principle, but it is fine for a test statistic. For realloc I pass the new size.

The header needs the matching declaration. The test to pin this down runs a trim over a 100000-vertex zigzag under FailingAlloc and expects largest() below 4096. It also checks that the result still matches a direct range.